Searching today reads the testament files from the same folder as busca.dat. It also uses chapter tables that the program keeps as process-wide state. Search should instead use whichever translation is loaded, reading its texts from that translation's folder while busca.dat stays in the program's folder. That way another translation can be searched without global state.

Right now ProgramSearchConfig takes one directory, and that directory serves both busca.dat and the testament files. It fills the chapter tables and position limits from whatever UseScriptureTables last installed globally. One caller, the terminal search, first builds the tables and then installs them. That is the coupling I want gone. A loaded translation is a value that holds its own tables and folder. Its folder is read-only data, while busca.dat is something the program writes. I'll replace ProgramSearchConfig with a function that takes the ScriptureTables explicitly, plus a separate data_directory for the testament files. The existing directory field stays for busca.dat and still defaults to empty, meaning the working directory.

The callers then pass load.translation->tables and folder. The tests build their config from the real translation's tables instead of GetChapterTable and GetPositionLimit, and the real-data test passes its temp dir as both folders. Tests should pin down that searching through explicitly passed tables gives the same headings as before. They should also check that testament files come from data_directory and not from the busca.dat folder.